When an https stream fails to open because its server certificate is refused, the reader reports the same generic failure as any other I/O error, with no explanation. Users should get a distinct result for a refused certificate, together with a readable reason, the way a page load explains it.

Today an https open whose certificate FFmpeg refuses comes back as FFmpeg's bare AVERROR(EIO). The reader passes that on unchanged, so callers only learn that the open failed. The tests can only assert that the result is not kReaderOk. The reason shows up only in FFmpeg's log. The reader header has tagged result codes such as kReaderStreamChanged, so I am adding one more, kReaderCertificateRefused, reported with kOpened. Its ErrorText should give the reason in the same words a page load uses.

Guessing "certificate" from EIO alone would mislabel other failures. So in ReaderCore I re-check the server's certificate only when the open failed with exactly EIO, the address is https, and the open was not aborted. The re-check goes through the same proxy, which means pulling the proxy-string building out into OwnProxy. The reason is stored under the mutex for ErrorText. The tests pin down the exact messages for an unknown authority and for a certificate issued to another host. The scripted peer now has to answer two connections. A plain-text 400 reply on the https port must not be called a certificate refusal.